The class template that memoises keyword lookups is named `ultima_chiave` ("last key"). Its own comment says it keeps several recent keys, each in a place picked from the key's length and its end and first bytes, so the name misleads readers about what it does. It should get a name that says it holds recent keys. Every use and its test should follow, with behaviour unchanged.

Today `ultima_chiave<n>` wraps a `parole_chiave<n>` and answers `in(chiave)` with the bitmask of keywords found. Its comment describes keeping more than one key, one per slot in `viste_`, with `posto(chiave)` choosing where a new key replaces an old one. Calling it "the last key" suggests a single cached entry, and that invites wrong assumptions when someone reads a caller. I'm renaming the class to `chiavi_recenti` ("recent keys") along with its explicit constructor. The body stays as it is. I'm not reworking the comment or the slot logic, since this is only a naming fix.

In this file the type appears in the parameter of `tipo_posizionato`, which takes a `chiavi_recenti<13>&`. It also appears in the local `parole` objects built from `parole_righe` in `ordine_e_posizioni` and `righe_treno`. `memorizza_linea` builds one from `parole_corpo`, so that use changes too. The unit test is renamed to `LeChiaviRecentiRispondonoComeLaRicerca` and its variable becomes `recenti`. It still checks that repeated, alternating and first-key lookups match `attese`. No alias for the old name is kept, so I still need to search the project for any other use I haven't touched.